Every time the window is asked to repaint, even when it has only been uncovered and nothing in the UI changed, the frame redraws its content into the back buffer. The pending changes are also merged into one bounding rectangle, so two small changes at opposite corners redraw almost the whole window. Repaints should redraw only the regions that actually changed. An exposure should just copy the already-correct back buffer to the screen. This matters for responsiveness when windows are moved or uncovered, and when small controls animate far apart.

Right now `Win32Frame::paint` takes the single dirty rectangle from `m_frame.takeDirtyRect()` and unites it with the `ps.rcPaint` rectangle Windows supplies. It clamps the result with `pixelBounds` against `m_width` and `m_height`, then clips the back buffer to that area. It clears the area to transparent, calls `drawRect` over the whole union, and copies the same area to the window. This mixes two different things. `rcPaint` only says which part of the screen needs pixels again, and the back buffer already holds those pixels, since it is kept for the whole picture. Feeding it into the redraw turns every exposure into real drawing, and the union turns scattered changes into one large redraw.

I want the frame to draw each pending dirty region into the back buffer separately and report which regions it drew. The window side then copies those regions plus the exposed `rcPaint` rectangle, still clamped with `pixelBounds`. The copy keeps `CompositingModeSourceCopy`, and empty rectangles are skipped. Keeping the regions as a list avoids the bounding-box blowup. Splitting drawing from copying means an exposure alone costs only a blit. The clipping and the clear to transparent no longer happen here, so the frame-side routine has to do them per region. Otherwise stale pixels or overdraw bleed into neighbours. I still need to check that the regions it returns are pixel-aligned and inside the buffer, because only the exposure rectangle goes through `pixelBounds` here. The `Gdiplus::Graphics` on the back buffer should be released before blitting, so I scope it.

A test should pin down three things. First, an exposure with nothing pending draws no views but still copies the exposed area. Second, two distant dirty regions cause drawing only inside each one, not in the space between. Third, every reported region, together with the exposure rectangle, reaches the window.